Two printing problems need fixing. First, a table placed twice in a print list prints only once. Users do this on purpose, for example placing it again after a page-setup change so it comes out a second time in landscape. Second, Print Active Table on a method window prints the triangle and exhibit linked to the method along with the method itself. The wanted behaviour is as follows. Everything the list names prints where and as often as it is named. Anything a method or array brings along prints once, and not at all if the list names it too. Print Active Table on a method prints only the method.

Today every object appended to the compiled list goes through appendCompiled. It computes the graph ID if needed and skips the object when that id is already in m_compiled. That is one blanket rule: the first place an object takes is the only one it keeps. The rule was meant to stop a method's linked tables, or an array's exhibits, from printing a second time when the list also names them. But it cannot tell those from an object the user deliberately named twice. So the second Paid Loss after a landscape page-setup entry vanishes, and the page-setup change is left with nothing to act on. Markers bypass this by pushing straight into m_compiled.

What is missing is provenance. When an id is appended I need to know whether the list named it or another entry brought it. So appendCompiled gets a third parameter, brought, defaulting to false. The header records it per compiled id in a parallel m_brought vector. The method's GetIDLinks loop passes true, and so does the exhibit lambda appendExhibitsOf. Markers now go through appendCompiled too, so the two vectors stay aligned.

Deduplication can't happen at append time any more. A brought table may come before the list names that table, as in a method followed by Paid Loss. In that case the brought copy must be dropped, even though the named one isn't known yet. So compilePrintList first compiles every entry. Then it collects the set of named, non-marker ids. Then it filters in one pass. A brought id is dropped if it is named anywhere in the list, or if it was already brought earlier. Named ids and markers always stay, in order. After that m_brought is cleared, since it only matters while compiling.

I restructure the null-project early return so the filtering and clearing always run, even with nothing compiled. Markers are left out of the named set. They are entry ids, not objects, and they are never brought anyway.

For Print Active Table, the direct list is bound to the window in front. A method window shows only the method, so isDirect() should skip GetIDLinks. The links vector then stays empty and nothing is brought. A comment says why. The exhibit path for arrays probably needs no such guard here, though whether direct printing of an array with m_bPrintAllExhibits should behave alike is worth a look.

Tests should pin down several things. In the model test, a list of Paid, exhibit, method, a landscape page-setup marker, then Paid again should compile with both Paids kept, the marker just before the last, and each brought object other than Paid appearing once. Naming Paid after the method should drop the brought copy, leave Paid last, and keep the total size equal to the method alone. A printing test should show a table placed twice printing twice, with the last page landscape. An app test should check that Print Active Table on the paid development method prints its total but neither the triangle's first value nor the exhibit's title.